A COM number in the serial link should open the same device the port list now shows for it. Numbering is moving from fixed device names to the ports actually present, so a USB adapter can take a free COM number. Today the link still works out its device once, from the environment and the fixed default. So it can open a different device than the one listed. Waiting for a port also never notices an adapter plugged in meanwhile that takes the number over. A failed opening should name the device that was actually tried.

Right now `QtSerialComm::Device()` returns the override if one is set. Otherwise it returns `DeviceForPort(portNumber_)`, which looks only at `QUENLO_COMn` and the default `/dev/ttyS<n-1>`. `WaitForDevice` computes that string once and then polls and watches for that fixed path. `SetPortOpen` calls `Device()` up to three times: for the port name, for the failure text, and for `WhyNotAvailable`. That was harmless while the answer never changed. Now `DeviceForPort` takes the ports present and assigns numbers through `PortDevices`, handing free numbers to other adapters in stable-name order. So the answer for a number depends on what is plugged in at the moment of asking.

My fix is to make `Device()` pass `PresentPorts()` every time and never cache it in the object. The user can plug in an adapter between choosing a port and sending, and the list in the window already refreshes the same way each time it opens. Caching at `SetPort` time would go stale in exactly the case this feature is for. The override still wins outright, so tests that point the link at a pty keep working.

In `WaitForDevice` I drop the captured device and ask `Device()` in the first check, in each watcher or timer check, and in the final result. A newly present adapter can then take the number over and end the wait. The watched directory is still taken from the device at the start. If the number later maps into another directory, the timer set to fire every 250 ms still catches it, which is what that timer is for. The cost is an enumeration of ports on each poll, which seems acceptable at that rate.

`SetPortOpen` goes the other way. I read `Device()` once into a local and use it for `setPortName`, the failure prefix and `WhyNotAvailable`. Otherwise the message could name a device other than the one that failed if the port set changed in between. `PortsHereHint(ListPorts(PresentPorts()))` stays a fresh listing, which is what the technician wants to see. A test should pin down the numbering rows for `ListPorts` and `DeviceForPort` with an injected environment, that the process environment is the default, and that an override still opens the pty with the failure text naming it.